When lines arrive while I am scrolled back, the "N new lines below" note is drawn on top of the message list. It hides the last rows in sight, and it can hide the line Find has just selected at the foot of the view. The note should sit in a strip of its own below the rows so that it covers no line. The rows that were visible, especially a found line, should stay in sight when the note appears.

Today UpdateNote shows the note, and PlaceNote sets its geometry inside the viewport: centred, with its bottom 4 px above the viewport's bottom edge. So it sits over the last rows. I could make the note translucent or move it to the top, but either way it still covers some row. The clean fix is to shrink the viewport itself. I will take a bottom viewport margin equal to the note's sizeHint height plus a small gap above and below it, and place the note just under area.bottom(). The margin goes back to 0 when nothing is waiting. I will wrap this in a helper that returns early if the margin is already right, so the count text changing on every arrival does not re-layout each time.

Shrinking the viewport changes how many rows fit, so I have to call UpdateScrollBars again. If the view is following, it must jump to the new maximum. If not, a current row that was on screen, or just past it (the check allows a couple of rows of slack), may now be pushed under the strip, so ScrollToRow(current_) should bring it back. The header needs the new private declaration. Tests should pin down that the note's geometry does not intersect the viewport and lies below it. They should also check that a line Find selected on the last visible row is still between TopRow and TopRow + VisibleRows after thirty more lines arrive and the note appears.